When I export a GIF or MP4 from the animation window to a typed name that already exists, it asks whether to replace the file. That is right for someone else's file. It also asks every time I re-export to the movie this same window just wrote, which is tedious. Re-exporting over my own last movie should go ahead silently. Any other existing file should still need my agreement. A cancelled export must still leave the earlier file untouched.

Today exportMovie asks confirmReplace whenever a non-sequence target exists and the choice wasn't already agreed through the file dialog. It has no memory of what the window itself produced, so iterating on a movie means answering the question on every export. I want the window to remember the absolute path of the last GIF or MP4 it wrote successfully, and to skip the question when the target matches. That memory should be set only when the export ends well. Today exportEnded builds its "Written to" text from lastMovie_.path. I'd rather pass the export's own path into exportEnded through the finish callback, so the success text and the remembered path both come from the file that job actually wrote. PNG sequences never set the remembered path, since they write one file per frame. A failed or cancelled run doesn't set it either. While I'm in this code, the replace question and the error boxes should bring this window back to the front afterwards. I'll put that in a small helper so the message box does the same.

The test needs reworking. It first writes a foreign file at movie.gif, then runs a small export that is asked once and agreed, and waits for it to finish. It checks that the result starts with GIF89a and keeps those bytes. Then a long export to the same name must not ask again, so replaceQuestions stays at one. Cancelling that export must leave the earlier GIF byte-for-byte as it was.